When the mod folder holds tra files in sub-folders, a run quietly skips them. Nothing in the end box says that any folder was passed over, and the user has no way from the window to ask for those folders to be included. I want a Preferences check box, "Include sub-folders of the mod folder and of reference folders", that the run actually honours. A run with it checked should recover the sub-folders' tra files into the same sub-folders of the output. When it is unchecked, the end box should say which sub-folders were left out and point to that setting.

The end summary today has three outcomes. Succeeded gives "Updated the tra files" plus the plain run summary. Stopped gives the stopped text. Failed falls through to the error box carrying the progress text. Each case returns straight away, so nothing can be added to every outcome. I'll restructure SummarizeEnd so it starts from the failure summary, overwrites it for success or stop, and then appends a note about unsearched sub-folders. The note applies whatever the ending, because left-out folders matter even after a stop.

The note reads from the snapshot's list of unsearched sub-folders and uses the existing list formatting, giving text like "d (1 tra file)". The setting's name comes from CheckLabel for the IncludeSubFolders check, passed through PlainLabelText so that a mnemonic ampersand doesn't appear in a message box. Building the text from the label, rather than writing it out again, keeps the message from drifting away from the check box. An empty list gives no note and no extra blank lines, so a run that already covered everything keeps its old message exactly.

Both front ends need the check box, the Win32 Preferences window under IDC_INCLUDE_SUB_FOLDERS and the Qt PreferencesDialog, and each has to carry the value through Settings into the job's options.includeSubFolders. The existing preferences tests should also cover it: it is unchecked by default, its label is the form's label, and OK hands back the changed value.

The Qt window test should run once on a mod with one tra file in "d". It checks that the message ends with the full note and that "out/d" was not created. It then clicks the check box in Preferences, confirms Settings has the flag, accepts the replace question, runs again, and confirms the job inputs have the flag. The success message should then report three files with no "left out" text, and the recovered d/inner.tra should contain the reference's translation. The Win32 test does the same through IDC_PREFERENCES.